The neural network widget lacks the getters and the per-task consistency checks that the other configuration widgets are gaining: probabilistic method, layer activation function, input names, input minimums and maximums, and checks for the scaling, unscaling, architecture, parameters and probabilistic layer settings. Callers need these to validate a project for a given task, and the build must keep linking.

The NeuralNetworkWidget implementation is a set of trivial bodies. The count getters return 0, and setters such as setProbabilisticSection do nothing. The header is gaining five getters and five check methods, each check taking a task name. The performance functional and training strategy widgets are gaining similar check methods in the same effort. Once the header declares these members, any code that calls them will probably fail to link unless they are defined here. So each one needs a body in this file.

I follow the existing pattern. The QString getters return an empty QString. The list and vector getters return empty containers. The checks take the task name unnamed and do nothing, just as the performance functional widget handles its own checks. I am not writing real validation yet, so these methods report no problems. A test should only confirm that every declared member links and that the getters return empty values. Whether callers can cope with empty input names or empty min/max vectors still needs a look.